The test that checks that sections after the USB vendor list are not read as vendors has grown long. It lists every trailing section of the ids file even though they all look the same. Trim it to one representative section so it stays readable, while keeping the same guarantees.

The test SectionsAfterTheUsbVendorsAreNotVendors feeds the database a vendor block followed by a run of non-vendor sections: AT, HID, R, BIAS, PHY, HUT with a usage line, L with a dialect line, HCC and VT. It ends with "abcd  Not a vendor", which must not be picked up as a vendor. Each of those sections starts with an uppercase tag, a code and a name, so they exercise the same path. Listing all of them adds noise without adding coverage, as long as the parser ends the vendor region at the first such section rather than matching specific tags.

I keep only the HUT section with its indented usage line, because it still covers an indented child under a non-vendor header. I add a short comment saying the other sections read alike. The "abcd" line stays last, so the test still checks that a vendor-shaped line after those sections is not treated as a vendor. The expectations in ExpectAll stay as they are. I should confirm the parser stops on any section header and not on one particular name like AT. If it depended on AT, dropping it would change what the test proves.